The X-server test helper and the sound-server helper each carry their own copy of the code that starts a server bound to the test process's life and then stops it. The two copies can drift apart.

The bigger problem is timing. Each wait on a child program has its own limit, so a child that never shows what the test expects can use up one limit after another. The test then runs past its overall time and is killed without saying which case failed.

What I want is a single limit for all of a child's waits together. A failing case should then fail by name and in time, and its message should say whether the child is still running or has ended.

Right now this file has private helpers for running the test servers. `Suchen` looks up setpriv next to Xvfb and openbox. `StartenMitEltern` puts `setpriv --pdeathsig TERM` in front of the program when setpriv exists. `Beenden` sends SIGTERM, waits `kFrist`, then kills and waits again. The sound server's constructor and destructor do the same things inline. I'm moving both pieces into the shared child-process module, with `StartenMitEltern(prozess, programm, argumente)` and `Beenden(prozess, fristMs)`, and calling them from both places. The setpriv lookup becomes a static inside the shared function, so `Werkzeuge` drops its `setpriv` field. The missing-tools message only ever covered Xvfb, openbox and xdotool, so it doesn't change. All the Xvfb and openbox start, failure and destructor paths keep the same order: Xvfb starts first, and where both end, first the window manager, then Xvfb, each with `kFrist`.

The second problem is in `Programm`. `Erwarten` takes a `QDeadlineTimer` per call, which defaults to 15 s, and `Fragen` takes its own as well. Each call starts a fresh timer. A desktop test that makes several expectations on a child that never gets there waits out each limit in turn, so the total is the per-call limit times the number of calls. That can exceed the test's own time limit. The harness then kills the test, and none of the `ADD_FAILURE` messages naming the missing value ever get printed.

My fix is to give `Programm` one deadline, `frist_`, built from a new constructor parameter `fristMs` that defaults to 30000 ms. It starts when the child starts and covers every wait. `Erwarten` now takes an optional deadline of its own and uses whichever of the two ends first. A caller can still ask for a shorter wait for a specific step but can never go past the overall budget. `Fragen` drops its parameter entirely and uses `frist_` for both the write and the answer, since I see no reason for a question to get its own limit.

The other option would be to keep per-call limits and shorten them all. That still adds up with the number of calls and just moves the problem somewhere else. It also hurts slow machines at the individual steps. A total budget states what actually matters: the child must be done within a known time.

Edge cases need care. Once `frist_` has expired, every later `Erwarten` and `Fragen` fails almost immediately. `remainingTime` hits zero, and the `std::max` with 1 makes each wait last a millisecond at most. So one failure in a case is followed quickly by the rest, which is the behaviour I want. Because of this, the failure message in `Erwarten` now distinguishes "in its time" from "and ended", using `laeuft()`. That tells the reader whether the child timed out or crashed. In the header I need to update the declarations and their comments. Every caller that passed a deadline to `Fragen` or a plain `QDeadlineTimer` to `Erwarten` probably needs a look, because the signatures change. The sound-server file needs the child-process header included.

For tests, the desktop test file should confirm that a case still passes normally under the default budget. A child that never reports a value should fail by name within `fristMs` rather than after several stacked limits. I'd also like a check that Xvfb, openbox and the sound server still start and end as they did before the shared helpers.